When a database install run is killed after it has already made some missing folders of the install chain, its staging folder sits higher up than where the next run looks. The next run never cleans it up, and that leftover stays in the user's installation. The next run should find and remove such abandoned staging folders wherever a killed run could have put them.

Today FoldersOf computes stagingParent as the nearest existing folder of the chain. UnpackIntoPlace then calls RemoveAbandonedStagingFolders on that one folder only. The trouble is that "nearest existing" moves. A run that made its staging folder high up, created some missing folders, and was then killed leaves its staging folder in a parent of today's nearest folder. So the cleanup has to look in the nearest folder and in each folder above it, up to the installation's target directory. I don't want to climb all the way to the drive root, because that would touch folders the installer doesn't own. That means FoldersOf now needs targetDir, and DatabaseFolders carries the list of places to clean.

I'll add a helper that takes nearest and top. It uses lexically_relative and, for each path component below top, steps up one parent. When nearest is not below top (the relative path is empty or starts with ".."), it returns only nearest. It skips "." and empty components. If targetDir doesn't map to a host path, I fall back to using stagingParent as top. A test should cover a run killed after making folders: the next run must remove the higher staging folder. It should also cover a nearest folder outside the target, which must yield only itself.